Report runs currently block the user interface. They run on the UI thread, over the desk's one program-wide data connection, under a wait cursor, and there is no way to stop a long run. We want a report to run on a worker thread so the window stays responsive and the user can cancel. For that, the worker needs its own database connection. That connection must not take part in the program's notion of "the current data module", must have a unique connection name whatever thread creates it, and must be set up for long reads, with its own scratch tables.

Today every TdmData registers itself as the run's data module. The constructor stores the previous g_instance in m_previous. It draws a connection name from g_serial: the first one gets ConnectionName and later ones get a numbered suffix. The destructor restores g_instance when this object is the current one. None of that is thread-aware, because g_instance and g_serial are plain globals. Creating a data module on a report worker thread would therefore race on them. It would also make instance() answer with a connection that lives on the wrong thread.

So I am adding a Scope to the constructor, defaulting to Program so existing callers keep their behaviour. A Private module returns early. It never touches g_instance or g_serial, and it takes a name from a function-local std::atomic counter so names stay unique across threads. The destructor only unwinds g_instance for Program scope, so a Private module cannot restore g_instance to a stale m_previous.

The worker also needs to connect. Calling open() would be wrong here: open() also checks and may upgrade the schema, which the desk's connection has already done. Instead, openBeside() copies the settings, base directory and backend from the other module. It clones the other module's QSqlDatabase under its own m_connName and runs connectionSetup followed by the new sideConnectionSetup, which adds the long-read tuning. Then it sets m_connected, resets the queries and makes its own scratch tables. Any failure closes the connection, and the message goes into m_lastError and the optional out-parameter. The QSqlDatabase handle is scoped inside a block so it is released before close() can remove the connection.

One thing still needs a look: whether cloneDatabase is acceptable when the source connection belongs to another thread. I expect it is, since it only copies parameters, but that should be confirmed.

The rest of the feature falls to other code: SqlDialect gains sideConnectionSetup and a statement canceller, ReportRunner gains a stop callback, and the report window gets a run thread and a cancel button. Tests should pin down three things. First, a Private module leaves instance() unchanged both during its life and after it is destroyed. Second, two Private modules get distinct connection names. Third, openBeside against an open module connects and can query its scratch tables, while openBeside against a closed one fails with an error and leaves the module not connected.